The sources are wrapped at a narrow column width. Signatures, constructor initializer lists and call arguments get split across lines even when they would fit comfortably on one. Short switch cases and one-line function bodies are spread over several lines. This makes the code longer and harder to scan, and it does not match the wider line length we now want for the project. Reflow the demo program, and the other sources along with it, to the wider limit. Behaviour must not change at all.

In this demo file, the private helper `form` breaks its parameter list after the `cls` argument, and `component` breaks its list after the `image` argument. The `TfmDemoMain` constructor puts its initializer list on its own line. In `main`, the `QCommandLineOption` constructions for `registro` and `screenshot` place each argument on a separate line. None of this is needed at a wider column limit. The cause is the formatter configuration, not the code, so the fix is to raise the column limit and reformat, not to hand-edit individual spots.

Running the formatter over the whole tree is better than touching only this file. The same settings also produce the other effects seen across the sources: single-line short functions and lambdas, single-line case labels, and `template <class T>` joined onto the declaration. Hand-joining lines would drift from what the tool outputs and get undone on the next run. Some lines become too long even at the new limit. The formatter splits those at its own preferred point. In `main`, the `screenshot` option keeps its name on the first line and moves the description and value name to the second. Brace-initialized lists, such as `withSelection` elsewhere, may come out column-aligned. That is acceptable as long as the result is stable.

Edge cases are only cosmetic. Long string literals must not be split. The loop here beginning `for (const char* name :` stays as the formatter leaves it. The check is that the program builds and behaves the same: same options, same help text, same window title. Running the formatter a second time should produce no further changes.